While a live recording runs, the chart's time window stays where it is: once new samples pass its right edge they are drawn off-screen, and the channel list's readings don't stay on the newest sample. There is also no way to end a recording early. The chart should follow the newest sample unless the user has scrolled back, the readouts should track live data, and a Stop command is needed.

Right now the view's chart state knows only whether a cursor is placed. SettleCursor either keeps the placed cursor's sample or takes the sample under m_cursorX. Nothing moves m_timeOffset as OnLiveUpdate brings samples in. So the window and the readouts stay put while the recording grows. I'll add two states to the chart: whether the cursor rides the newest sample, and whether the window follows the newest sample. Both get reset wherever the store is cleared or replaced. That is StoreReplaced in this header, and ResetDisplay. OnStart sets them for a fresh recording: offset 0, following, cursor unplaced but on the newest sample. OnHScroll recomputes following from whether the window at the new offset still shows the newest sample. That way scrolling back pauses following, and scrolling to the end resumes it.

The per-sample work in OnLiveUpdate grows, so I'll pull it into TakeLiveSample. It moves the sample into the store, the data table and the chart. It should also advance the window by whole page steps, not jump to the exact end, so the view matches the scroll bar's page step. AppendDataRow should scroll the table only when the last row was already visible. OnStop and OnUpdateStop go in for ID_RECORD_STOP, ending the recording the way reaching its length does.

Tests should pin down a few things:
- Page-step advancing happens only while following.
- A cursor placed on the newest sample keeps naming each new newest sample.
- The states are restored after a replaced store.